Small runs that store results at every step spend more time writing the console progress line than computing. Each "----> calling ..." line is flushed to standard output on its own, which costs a system call per line. The console only ever shows the last line anyway. Progress output should become cheap. Lines must still appear promptly, and their order relative to error messages must stay the same.

Right now `progress` writes the opening text, the time and the closing text to `std::cout` and then flushes it. A run that stores results at every step therefore flushes several times per step. Even without those explicit flushes, the console stream buffers in small chunks, around a kilobyte, so the system calls still come every few steps. I want two things. First, `progress` should only write and mark a flush as pending. Then a `flushProgress` call at the end of each step in `runTimeLoop` flushes only if at least 0.1 s, measured by `mvPlatform::steadyNanoseconds`, has passed since the last flush. Second, a `ConsoleBlock` streambuf swaps in for `std::cout`'s buffer for the duration of the time loop. It holds a 64 kB block and hands the contents on to the original buffer when the block fills or on sync. Its destructor syncs and restores the original buffer.

The ordering concern is that the error stream is tied to the output stream. A message written there calls flush on cout, that reaches `sync`, and the pending progress text comes out first. `overflow` has to handle EOF and a failed `sputn` to the next buffer. The test should check that nothing appears before a flush, that output on a tied stream releases it, and that about 70 kB of writes are passed on partly before the end. It should also check that everything arrives in order at destruction, the original rdbuf is restored, and the stream stays good.